Setters such as SetPoint and SetSmoothingTension accept values that are not finite, and the X file reader takes NaN and infinity tokens. Non-finite numbers should be refused where they enter, so they cannot end up in a mesh or scene.

The bad-corner test in FaceMerge makes a corrupt point by calling SetPoint with a NaN coordinate. It then checks that Triangulate, MergeTriangles and Consolidate refuse with number 5 and change nothing. Once SetPoint rejects non-finite input, that call no longer plants a bad value, so the test would stop covering the guard in those operations. The guard still matters, though. Arithmetic on valid points, such as scaling or transforming, can probably overflow to infinity without any setter being involved. I keep the guard and change only how the test builds the bad state. It writes infinity straight into Internals(*cube).Base().PointList[2].Point. I use infinity rather than NaN because overflow yields infinity, and the comment says that this is how such a point arises.

Restoring the point with SetPoint(2, corner) still works because the saved corner is finite. After that, MergeTriangles should succeed again. A few other tests lean on non-finite input and need updates too. The smoothing test sets a NaN tension, so it keeps only the level-7 case, which is refused with number 9. The X file tests parse 1.#QNAN0 and -1.#INF00 as numbers, so those inputs move to the broken-input cases and fail with "not finite". That includes a binary double, 1e300, that does not fit in a float.